The batch command line can list catalogue equipment, but it cannot produce the calculation report or the equipment list as PDF files. Users want both from the command line, carrying the same figures and label texts the main window's reports show for that file.

Today the `list` command builds its `SelectionInputs` inline. It reads OB_TEMKAM, OB_RGTMAX, OB_TERMR and KOLSYS from `dm.taWork` through `value()` conversions and takes the required figure from `shown().panel[10]`. The new report and equipment commands need the same inputs, plus the label texts the run left behind. Copying that block into a second command would let the two drift apart. So I am moving the construction into `BatchSession::selectionInputs(int1, int2)`, and `list` will call it. I am switching the numeric reads to `fieldByName()->asFloat()` and `asInteger()`, which is probably closer to how the selection window itself reads a build. That should be checked against the window code so the `list` output does not shift.

For labels, `reportLabels` fills the report store with only those `m_shown.labels` entries whose names start with "QRLabel". It copies `equipmentLabels` whole. The header needs the catalogue selection include and a `ReportLabelTexts` alias. Tests should pin down that `list` output is unchanged, that non-QRLabel entries are excluded from the report store, and that the equipment store matches what the run shows.